The page's HTTP requests need tighter handling, and the tests should fix the expected behaviour in place. Request and response bytes travel as JSON arrays of numbers, which is bulky; they should travel as Base64 text, as file reads will. Redirects should be followed one hop at a time and stay inside the allowed scope. Bodies should be bounded after decompression. Stalled servers should be ended. Concurrent requests should share a fixed pool, and a cancel should answer at once. Header names that the Fetch standard keeps from pages should be refused. Test-set limits should make all of this checkable.

Today the test helpers mirror the byte format the plugin uses. `bytes_of` builds a JSON array of numbers, `body_text` reads integers back, and an empty body is expected as an empty array. The plugin side lets libcurl follow redirects, with a limit of 30 for older libcurl, and it keeps a list of threads. `set_up_plugin` calls `shell::plugins::http()` with no arguments, so a test has no way to lower a time limit. The local server always advertises the real Content-Length and closes, so it cannot act as a server that stalls.

I move the format to Base64 text on both sides. The encoder and decoder in `core/base64.hpp` are shared with the file reader's tests. `bytes_of` returns the encoded string and `body_text` decodes it, failing the test if the text is not Base64. An empty body becomes `Json("")`. A separate test checks that `data` is refused unless it is proper Base64: plain junk, "QQ" without padding, and an old-style array all fail with one message.

Redirects carry the most cases, so I write them as a parameterised suite over status, method, Location form, and whether a body is sent. Two local servers serve as "SELF" and "OTHER". Targets outside the allow-list must be refused with the refusal text naming the resolved address. That covers a plain foreign host, https on the loopback, a scheme-relative `//host`, and a backslashed form that has to resolve the same way. In each refused case the other server receives nothing, and no cookie it would plant appears in the jar after `on_exit`. 307 and 308 carrying a body to another origin are refused outright rather than sending the body again. On followed hops the answer's `url` is the last address followed. Page headers such as `X-Api-Key` stay with their origin. 303, and 301 or 302 after POST, turn into a body-less GET without Content-Type. A relative Location resolves against the path. A loop must end with "too many redirects" after the first request and twenty hops, which makes 21 requests at the server.

For the size bound I build the body with zlib's `deflateInit2`, using window bits 15+16 to get a gzip stream. 200 MiB of zeros fits well under 400 KiB compressed, and the answer must be "the answer is larger than 64 MiB". A gzip body of 1000 zero bytes must still decode, so the bound applies to what is inflated, not to the compressed size.

For the stalled server I give `Reply` a `trickle` flag. The server advertises 1 MiB, then sends one byte every 250 ms until the send fails or the server is stopping. `stopping()` reads `m_stopping` under `m_lock` so the destructor can end the loop. With a limit of 16 bytes a second over 2 seconds, the send should fail with curl's "Operation too slow" text. For the pool, ten held sends should reach the server as exactly six requests. I cancel from last to first, so that no freed worker picks up a queued request. Every send must be done and answer "Request cancelled" at once, including the ones still waiting in the queue.

Finally, the forbidden header names from the Fetch list must be refused before `fetch` returns, with "forbidden header name: " and the name as the page wrote it. The list includes Cookie, Host, Content-Length, Origin, Referer and the rest, plus any `Sec-` name. Method-override headers are refused when their value names a method such as TRACE or CONNECT, even inside a comma list. An override to PATCH still passes through to the server unchanged.